The pristine angle block list that a VOB set builds from its cells holds no stream information. It also does not know whether the set is a menu. Callers and tests that read the blocks' streams get nothing that matches the set's own streams. The blocks should carry the set's stream set, and that stream set should stay in step when the video standard is taken later.

Right now CVobData::BuildBlocks creates the CAngleBlockList with only a null parent. It then adds cells, grouping them into angle blocks. The set's m_streams never reach the list, and neither does the menu flag. TakeVideoStandard re-reads the IFO block into m_streams and marks it modified, but the blocks keep whatever stream set they had. So GetPristineBlocks().GetStreams() cannot equal GetStreams(), for a plain recovered VOB or for stock cells.

I'll pass m_bMenu != 0 to the list's constructor. After all cells are added, I'll copy m_streams into the list's GetStreams(). I'll repeat that copy at the end of TakeVideoStandard so a later standard change follows through. Copying by value keeps things simple, though the set and its blocks can drift if other code edits m_streams later. Where else m_streams changes still needs a look. pProgress stays unused for now, and I'll leave a comment noting it is meant for the ILVU highlight parse. Tests should check that the block list's streams equal the set's streams, both for interleaved angles that split into three blocks and for stock cells, including merged ones.